The file-property metadata code keeps its own private copy of the helper that allocates a zeroed byte buffer, and another file in the same module has an identical copy. I want a single shared helper used everywhere, so the duplicates cannot drift apart.

This file defines ZeroedBytes in its anonymous namespace. It does a nothrow array-new of value-initialized BYTEs wrapped in a unique_ptr, so callers get null when memory runs out. The element reader uses it to hold sensing and picture stream bytes. Another file in the fpropmeta module has the same function word for word. I am moving one definition into the fpropmeta helper file next to LineF and ReadExact. That is better than leaving copies in each unit, where they can drift, or writing a new allocator, since the nothrow null contract is the one every caller already checks.

With the local copy gone, this file no longer needs <new>. It still needs <memory> for unique_ptr. Each caller here has to resolve to the shared declaration, which probably lives in the module's internal header, and that still needs checking. The null-on-failure behaviour must stay, and a test should pin down that the buffer comes back zero-filled.